Undo does not fully restore a page. When a deleted or cut object is brought back, its element returns to its old place in the body. The page's in-memory list of objects does not follow, so the list order no longer matches what a reload would produce. When a component change empties attributes and is then undone, the attributes return at the end of the element instead of where they were, so the saved page differs from the one that was loaded. The aim is that undo restores both the list order and the attribute order exactly.

Today `TBodyPlace::Restore` and `moveToBodyIndex` move only the XML element, using `insertBefore` between its old neighbours. The page's `components_` vector keeps the wrapper wherever the undo appended it. The document is right, but the list order that a reload would rebuild from the body is wrong. I want the page to own the fix-up, through a method that moves a component's wrapper to its body position, and both restore paths should call it. To find the target I walk the next sibling elements and look each one up by id. If the ids are unique, a miss just means that element is not an object, so I move on. If ids repeat, an id hit may belong to a different wrapper. In that case I build a node-to-index hash once and match by raw node. After the move, the first-by-id index may point at the wrong object, so on pages without unique ids I mark it stale. I split the DOM part of `Restore` into a private `placeNode` so the listing step follows it cleanly.

For attributes, `WItemComponent::AddItem` records only old values. `ApplyComponentAttrs` re-adds removed ones with `setAttribute`, which appends them. I record each attribute's index in the element that really holds it, via a new `GetAttrNodeOf` that covers own-only names versus a master's node. I record only the first time a name is seen and only when it exists (index >= 0). On undo I sort by index ascending and call `moveAttribute`, so earlier places settle first and later indices stay valid. A new attribute that undo removes simply gets no entry.

Tests should check that the list matches body order after undo and redo-undo, for single, shared, cut and grouped deletes. They should also check that the XML round-trips exactly when attributes at the start, middle and end are emptied, including on a shared object. `moveAttribute` needs its own coverage for out-of-range indices, unknown names and null elements.